Directory listings always go out as LIST, so on servers that offer MLSD we still parse free-form LIST output, which is fragile. The recursive delete should list with MLSD when the server advertises it. If the server refuses MLSD anyway, the delete should fall back to LIST and keep going rather than failing the whole walk.

Right now the delete walk sends dirAsync, which is LIST, after the ASCII type step. It then reads the file with walkDeleteListing, passing remoteListingFormat(). That call copies listingFormat() and overrides the layout with the server's Answer code. The session is gaining MLSD support: login asks FEAT and sets listWithMlsd, the session offers listingRequest() to pick MLSD or LIST, and listingFormat() now carries whether the listing comes from MLSD. remoteListingFormat() is going away, so the walk has to read with listingFormat(). That way the parser knows when the file holds MLSD facts.

In stepDone, the TypeForWalk case should send m_session.listingRequest() in place of the hard-coded dirAsync. In requestDone, a failed WalkList that mlsdRefused(error) accepts should resend WalkList with listingRequest(). That call turns MLSD off for the rest of the session, so the resend is a LIST and cannot loop. Any other error still goes to stepFailed. A stop request must still win over the retry, which the existing branch order already gives. This matches how the listing and transfer operations handle the same refusal. A test should cover two cases. First, a refused MLSD leads to exactly one LIST of the same directory, and the walk then continues. Second, a plain non-refusal error on WalkList still fails the step.